When a user gives their own failure surface, the warning that it crosses a trial-surface limit line is decided by its own copy of the crossing test, separate from the one searches use to reject trials. The two rules can drift apart. The warning should follow exactly the rule the search uses, and tests should pin its behaviour down.

Today `userSurface` walks every limit line against every segment of `e.sliced.surface`. It computes four cross products inline and warns when both sign products are strictly negative, using a `goto` to stop after the first hit. `Trials::admissible` does the same job through `segmentsCross` with its own loop. These are two definitions of "crosses" for one idea. If someone later tunes how `segmentsCross` treats collinear or touching cases, a given surface could be warned about differently from how a search would judge it. My plan is to pull the search's loop into a free function, `crossesLimitLine(polyline, limits)`, declared in Trials.h. Both `admissible` and `userSurface` will call it, and the hand-rolled cross products and the `goto` go away. I keep the function outside the `Trials` class because a user surface needs no trials object. An empty limit list simply returns false, so the old `!p.limits.empty()` guard is no longer needed.

The test should pin down what matters. A user surface with points (25,26), (40,20), (60,36) is always evaluated, and `found` stays true. The warning appears when a limit line passes through the surface, both a vertical one at x=35 and a horizontal one at y=30 across the rising part. There is no warning for a far-away line. There is also none for a line that only ends on the vertex (40,20), because touching is not crossing. I still need to confirm that `segmentsCross` uses a strict test, so that the touching case holds.